On a high-DPI screen, the capture overlay's own parts come out tiny. These are the height and width read-outs with their black boxes, the eraser marker that appears while Ctrl is held, and the hint picture. They are all sized in raw pixels as if the screen were 96 dpi, so at 150% or 200% scaling they are small and hard to read. They should scale with the screen. They should also look exactly as they do now at 96 dpi. The scale should be picked up each time the overlay is armed, since the display may change between uses.

Right now the constructor fixes everything at 96-dpi sizes. Shape_EraserWhite gets 22×22 bounds and Shape_EraserBlack 20×20. The read-out boxes get height 21 and the labels use Tahoma 11 bold. The coordinate code uses a fixed padding of 4 and gaps of 5, 10 and 4. The drawing timer puts the eraser squares at the cursor minus 11 and 12. The hint picture is shown as is, and its comment already calls it 587 × 293. None of these sizes follow the screen. SettingsForm already re-reads PrimaryScreen on every arming because the geometry can change, and the DPI belongs in that same read.

I'll keep a current dpi_ and add one method that resizes everything for a given dpi. It returns early when the dpi has not changed. SettingsForm calls it with services_.screen.Dpi() before it lays out the form. The constructor sets dpi_ to 0 first, so the first call with kBaseDpi really runs and sets the 96-dpi sizes. That replaces the hard-coded values in the constructor and avoids a second copy of them. The resize method keeps each eraser square's current Left/Top and changes only its size. It sets a pen width of one scaled pixel, so the white square is the black one plus twice the line width. The hint is trickier. The picture control holds a pointer, so I clear it before replacing scaledHint_ and then point it either at services_.hintPicture (at 96 dpi, with no copy) or at the scaled copy. An alternative is to scale lazily inside the painters. That would spread DPI logic across every draw call, whereas resizing the controls once per arming keeps the paint paths unchanged.

Everything else that uses the sizes has to change too. The read-out layout computes padding, gap, clearance and rightGap through Scaled(). The eraser placement uses Scaled(11) and adds Scaled(1) for the white square, so the cursor pixel stays at column and row 11 of the black square at any scale. The header needs DisplayScale.h, the Scaled helper, dpi_ and scaledHint_.

Rounding is the edge case. At fractional scales like 125%, Scaled(1) may round in ways that make the white offset differ slightly from half the size difference. I use the same Scaled(1) value for both, so they stay consistent. Tests should check that at 96 dpi every size matches the old constants. At 192 dpi the black square should be 40 with pen 2, the white 44, and the box height 42. Arming twice at the same dpi should do no work, and switching back to 96 should show the original hint picture again.